Two gaps in the wave device need closing. First, if a file being played shrinks on disk after it was opened, the next fill fails. That failure must leave the buffer free and not queued, so the device stays usable instead of waiting forever on a buffer that never went out. Second, while recording, callers need a count of frames captured so far. It should follow the device's clock, never go down, never be smaller than the frames already in the file, and read zero once input is closed.

In playback, `wofill` reads the next second of the file, or less, into a buffer and queues it. A file whose header promises more data than it really holds makes that read come up short. I suspect the buffer is marked busy, or half queued, before the read is checked. Then `wodone` would not report idle and `wofree` would hand out nothing. The fix is to mark or queue the buffer only after a full read, and to give it back untouched on failure. My test opens the file, then truncates it with `truncate` to the header plus 4 × 1000 bytes. It then expects `wofill(0)` to return false, `wodone` to be true, and `wofree` to return a buffer that `wowrite` still accepts.

For recording, the file's frame count (`getframes`) lags behind what the device has captured. That is fine for saving, but not for showing progress or lining input up with output. I want a count driven by the device clock, with the file count as its floor, so it can never look as if the file is ahead. It should drop to zero after `wiclose`, as it does when nothing is open.

The test relies on the null device. It unsets `CANZIO_AUDIO_IN`, so input is silence, and speeds the clock up with `Cspeed fast(10)`. It pumps the queue twenty times for 10 ms each, feeding buffers back through `widata`. After each pump it checks that the count is monotonic and not below `getframes`. At the end it expects more than 44100 frames, since 200 ms at ten times real time should give about two seconds of audio. The null capture ring keeps at least two seconds even now that `openpcm` takes a latency, so a busy machine should not overrun it.